The worst-files and worst-groups rankings in the message statistics report are wrong once a file's or a group's total message count passes what 32 bits can hold. The sum wraps, so a file with billions of messages can drop to the bottom of the list, behind files with only a handful. An entry whose true total is past 32 bits should instead rank at the top, with the largest count the report can show. Entries already in the caller's list should stay untouched. Without this, the "worst" lists point reviewers at the wrong files and groups.

Today getWorstFiles walks getFileToGrpNum and sums each file's per-group counts into an unsigned, then emplaces that sum into the multimap. getWorstGroups does the same over getGrpToFileNum. Any single count can already be close to 4294967295, so two of them together wrap modulo 2^32. A file with 4294967295 and 2 lands at 1, below a file with 3, and the ranking inverts exactly where it matters most.

My fix is to accumulate in std::uint64_t and pass the total through clampedCount when emplacing, so that the key stays unsigned and the multimap signatures do not change. The header for clampedCount is already used elsewhere in the message counting. I could widen the map keys to 64 bits instead, but every caller of these rankings would then have to change. Saturating keeps callers intact, and "at least the maximum" is the honest meaning of a clamped key. Files with equal clamped totals then sit together at the top. Because std::multimap inserts an equal key after the existing ones, ties keep the order of the source map.

The test has to pin several things. A file whose totals sum to 4294967297 and one whose totals sum to exactly 4294967295 must both rank after a file with 3. They must also tie at 4294967295, in the order the source map yields them. For groups, a label summed past 32 bits must land at 4294967295 after a small label. An entry placed in the caller's multimap beforehand must survive. The test uses the distinct pointers of one static buffer as the file keys, because the file map is keyed by char const*. It filters the results down to its own keys and erases what it inserted, so that the shared static maps are left clean for other tests. It needs <utility> and <vector> for the pair comparison.